When a log pane is given several plain texts in one batch right after a list, a heading or a paragraph with its own margins or indent, they look different from the same texts appended one at a time. Each plain text takes the paragraph format of the text before it, as QTextEdit::append does, so appended singly they each get a bullet, the margins and the first-line indent. Batched, they get these only once. Batched output should match one-at-a-time output whatever came before, with line spacing off by at most a pixel.

LogPane::append collects consecutive plain texts into a run. Where a text and the one before it can both share a paragraph, and the run's last paragraph holds fewer than textsPerSharedParagraph texts, it joins them with a QChar::LineSeparator instead of starting a new block. The only checks are on the texts themselves, through canShareParagraph. Nothing looks at the paragraph format the run will be inserted into.

That format is not always neutral. Plain texts inherit the block format at the cursor, the same way QTextEdit::append does. After an HTML list, the cursor's block is a list item. After a heading, it carries heading spacing. After a paragraph styled with margin-top, margin-bottom and text-indent, it carries those. Appended one at a time, every text becomes a block of its own with that format, so each gets its own bullet, margins and indent. Shared into one block, only the first line does. The existing test passes only because its cases never put such a paragraph before the plain texts.

The texts must keep inheriting the format, so resetting the block format before inserting would only trade one mismatch for another. All texts in a run inherit the same format, the one where the cursor sits when the run begins. So I decide once, at the start of each run, whether the cursor's blockFormat() allows sharing, and keep that in a flag next to lastCanShare. The sharing condition then needs that flag too. When it is false, every text in the run gets its own paragraph, and the output matches one-at-a-time appends. I still need to pin down exactly which format properties rule sharing out: list membership, non-zero margins, text indent, heading level. The check should stay conservative, because refusing to share only costs blocks, never correctness.

For the test, I add rows to sharedTextsLookAsParagraphsOfTheirOwn_data with plain texts after a list, after a paragraph with margins and indent, and after an h2. Each row expects no sharing, so the batched pane must not end up with fewer blocks than the one-at-a-time pane. Comparing line images alone misses a margin between lines, because each line is rendered on its own. So I also collect the document y of every line, taking each block's bounding rect top plus each layout line's y. The test then checks that the line counts match and that each gap between neighbouring lines differs by no more than one pixel between the two panes.

The comment above the test currently says only the space between lines may differ. It should now state the bound: a pixel at most, from fonts with negative leading such as DejaVu Sans, which set lines within one paragraph a pixel closer than separate paragraphs.